The chart can only be drawn in its one classic set of colours. Users want to choose another colour scheme (classic, bright or night), in the window or for headless snapshots. A change of scheme should take effect at once, without reloading the chart or losing what is drawn.

Today ColourTable keeps each entry's true colour in opaque_, and opaque_colours() hands that array straight to whoever turns indices into RGB32. The pixels hold only indices into this table, so a scheme can live entirely in the table. I keep opaque_ as the true colours, since colour() and index_of depend on them. Next to it I keep a second array, shown_, that holds each entry mapped through shown_colour for the current scheme, and opaque_colours() returns that instead. Remapping at the table means the pixels never get rewritten or re-indexed. The index stays stable, which matters for the tile-change tracking.

I have to keep shown_ in step wherever opaque_ changes. In add I fill the new slot, and in keep_only I reset it to opaque black along with opaque_. The palette entries are then re-added through index_of, so they pick up the current scheme again. show_as stores the scheme and recomputes the entries below size_ from the true colours. The default is classic, so runs that pick no scheme look as before, assuming shown_colour leaves colours unchanged under classic, which I still need to check. RasterCanvas also has to mark every tile changed after a switch, because the pixel data itself does not change. Tests should pin down a few things: colour() still returns the true colour, shown entries follow the scheme, and colours added after show_as are mapped.